Packed track data (for example Track 2) is commonly padded with an F nibble, sometimes at the end rather than the start. When a field says nothing about pad side or pad nibble, decoding rejects such data or reads it wrong. Track fields with no explicit pad settings should accept an F pad at either end. Fields that set these explicitly should behave as they do today.

PackedToText currently takes the pad side straight from own.padSide, so an unset side means left. For the pad check, a padNibble of 0xF demands F and any other value, including unset, demands a decimal digit. So a track field with no settings and a trailing F has that F read as data, or rejected when it sits in the expected pad slot. The fix applies only when track is set and the setting is absent. For side, I guess only when there is exactly one pad nibble: right if the last nibble is F and the first is not, otherwise left. With more pads the position is ambiguous, so I leave it at the default.

For the pad value, an explicit 0xF still requires F. Any other explicit nibble still requires a digit. Unset allows a digit, or F when track. This relies on padSide and padNibble converting to false when unset, which I should confirm in FieldSettings. Tests: a track with a trailing F, one with a leading F, an explicit left side still rejecting a trailing F, and non-track fields still rejecting F.